The tests that run against the shipped catalogue in both media repeat the same setup. The redox-equation test and the half-equation-task test each declare their own parameterised fixture that loads the shipped catalogue. Each also spells out the "acidic"/"alkaline" naming twice: once in a lambda for the test instance names and once in a ternary for the printed summary line. These copies can drift apart. I want one shared fixture and one shared way of naming a medium, so that both tests load the catalogue and label their media the same way.

In this file, ShippedRedoxEquations is a class derived from TestWithParam<Medium>. It holds a CatalogueLoad from loadCatalogue(REDOX_SHIPPED_CATALOGUE) and a reference to its catalogue. ShippedHalfEquationTasks declares the same class body. Both tests also print `medium == Medium::Acidic ? "acidic" : "alkaline"` in their cout summary, and both pass an INSTANTIATE lambda that returns the same two strings. Nothing in this duplication is wrong yet. But a third consumer, or a rename of a medium label, would have to touch every copy.

I'll put the fixture in a header under tests/catalogue, shipped_catalogue_in_medium.h. It will define ShippedCatalogueInMedium together with mediumName and mediumTestName. Each test then aliases its own fixture name to the shared one with `using`. That keeps the TEST_P names, and therefore the gtest suite and test names, unchanged.

I considered an intermediate base class that each test inherits from. A plain alias is simpler, because neither test adds members. mediumTestName must accept gtest's TestParamInfo<Medium> so it can be passed directly as the name generator. It has to return exactly "acidic" and "alkaline" so the instance names stay stable for anyone filtering on them. mediumName must also return those strings so the printed summary reads as before.

The cout statement gets reflowed around the shorter prefix. Its text should stay the same, but I need to check the spacing and punctuation carefully after rewrapping.

The header's loader behaviour has to match the old members exactly. I'll keep the same member names, load and catalogue, because the test bodies use catalogue directly. The tests themselves are the check: they should still instantiate under BothMedia/…/acidic and …/alkaline and pass unchanged. One thing still needs a look: whether the build target for these tests needs the new header's directory on its include path.